Two things leave the main frame out of date or empty. After "Synchronize Orders", the statistics window refreshes its lists but its monthly sales chart keeps the old figures. If the synchronisation fails partway, only the lists show what was already written. When opening processing orders, or pressing "Refresh" on them, fails, the error box appears over an empty frame because the statistics window was already closed. Every statistics panel should be current after a synchronisation, whether it succeeds or fails. A failed retrieval should bring the home view back before the error is shown. The processing orders window should also share the program's one-operation-at-a-time rule.

Today `synchronizeOrders` refreshes the status figures earlier in the success path. After the final `progressStep` it calls only `refreshLists` on the current statistics window. The monthly sales chart is never redrawn, so a user who watches the statistics window during a sync sees counts and lists move while the chart keeps showing the old history. The `catch (const Error&)` branch is thinner still: it refreshes the lists and nothing else, so the figures and the chart both disagree with what was committed before the failure.

The fix for the sync is simple. On success I add `refreshMonthlySales` after `refreshLists`, since the status figures are already handled earlier in that path. In the error branch I refresh the status figures, the lists and the monthly sales, all before `m_prompter.error`, so the panels are right by the time the box is up. I keep the calls behind `currentStatistics()` as now, because no statistics window may be open. A test should open the statistics window on an empty history, check that the monthly chart has no series, and trigger the sync. It should then find one series titled "2024", the "CompletedCount" label at 3, and one slice in the cities chart.

`openProcessingOrders` closes "form1" at the start and, on a refresh, discards the old "form2" without its closing steps. If `OrderRetrieval::run` then throws, the loading window closes and the error is told, but nothing goes back into the frame. I could keep the statistics window open until the retrieval succeeds, but then it would sit under the loading window and would still have to be torn down later. I could also try to restore the old processing window, but `discard` has already removed it. The smallest change that never leaves the frame empty is to remember whether anything visible was taken away and call `openStatistics(true)` on failure. Taking away means either closing form1 or discarding form2. The refresh case counts through the discard, because the statistics window was already gone by then.

One edge case matters. If neither window was present, the flag stays false and no statistics window is created on failure. The reopen happens after the loading window closes and before the error prompt, so the box appears over the home view. The window is opened as owned by the application, matching how the home view is normally opened; that still needs a quick check against `afterShown`.

The new `ProcessedOrdersWindow` should also run under `m_gate`. As I understand it, the window falls back to a gate of its own if it isn't given one. That would let "Apply", "Refresh", "Print All" and "Update Accounting System" overlap with a sync or another retrieval. So I pass it with `setOperationGate(m_gate)` right after construction, before the other setters. While I am in `openStatistics` I also rewrap the two report `connect` calls; they do the same thing.

The retrieval test should show the home view first, make the orders endpoint fail with 500, and check two things: the error mentions the cause, and when the box appears the only visible sub-window is "Form1". The same should hold when "Refresh" on an open processing window fails.